After a finished download the unit restarts and the session ends. The user then has to press Connect by hand to read the unit again, so the editor keeps showing stale pages. The editor should wait for the restarted unit on the same port or TCP address and read it again without being asked. If the unit does not come back, that should be reported. A second gap sits alongside: settings changed while offline are silently overwritten by the read-out when the user connects. The user should be asked whose settings count, the unit's or the editor's.

Today, when a download chain finishes in FinishChain, the session arms m_tmDisconnect, the session ends, and GoOfflineFor emits connectCaptionChanged(false). Nothing brings the unit back. On any connect, OnCurrentPacket reads the sixth packet (n > 5) into m_record and applies it straight to the model, so whatever the user changed offline is lost. connectionLost also reports m_link->FramesWaiting(), which counts every queued frame and not only the ones that change settings.

For the restart, I'd reuse the normal connect path. ConnectClicked's full scan would pop the scan window and touch other ports, so I won't call it. Instead I'll set up a one-port "scan" of m_portName with m_scanWindowOpen true, m_probeLimit 1 and m_scanIndex 1, and call ConnectSerial. Identity, lock status and read-out then follow as on any connection. FinishChain sets m_reconnectDue from a new m_reconnectAfterRestart switch, which stays off by default so a command-line tool that handles the restart its own way is untouched. GoOfflineFor starts reconnecting only when that flag was due and the interruption is SessionEnded. Retries run on a single-shot m_tmReconnect every reconnectPauseMs. OnScanTimer keeps retrying while m_reconnectClock is under restartWaitMs, and then gives up through StopReconnecting. StopReconnecting emits reconnectFinished(false) and resets the caption. ConnectClicked while reconnecting stops the wait. Shutdown clears the flag and stops the timer.

The edge cases are error noise and ordering. A restarting adapter may be missing for a moment, so a failed open while reconnecting must not emit portOpenFailed or networkError. It reports a miss and lets the timer try again. OnStatus must also skip its "stopped answering" network error while reconnecting. StopReconnecting has to stop m_tmConnect, clear the scan flags and drop the link, so a late answer cannot bring the session online after the user gave up.

For offline edits I keep a baseline: the full image plus bypass, captured at construction and whenever SetOnline(false) takes the session offline. HoldsOfflineEdits compares the current model against it. On identity acceptance I set m_askOnReadout before going online. When the record arrives, if that flag was set and no chain is active, I hold the record and emit offlineEditsFound instead of applying it. The `!m_active` check matters because a chain reading packets must not be interrupted by a prompt. TakeUnitSettings applies the held record. SendEditorSettings pushes the editor's image as a preset load via StartPresetLoad, and only while online. Going offline clears both m_recordHeld and m_askOnReadout, so a stale hold never survives a dropped connection. A reconnect after a download compares against the baseline taken when that session went offline. The unit's new contents are probably meant to win there, but since the baseline is taken at that moment, an unchanged model should not prompt. I still need to check that path.

ChangesWaiting replaces FramesWaiting for connectionLost. It counts only queued frames longer than 5 bytes whose command byte at index 5 passes fx4::code::ChangesSettings, so polls are not reported as lost changes. That depends on the link exposing WaitingFrames and on the header's new Timing fields and accessors, which also need checking. The window layer needs to handle reconnectStarted, reconnectFinished and offlineEditsFound.

Tests should cover both outcomes of a download against the simulator with a short reset time. When the unit returns, the pages show the restarted unit's contents with no message. When it stays away, a message appears and the state ends OffLine. A separate test should pin that offline edits trigger the prompt, and that each choice either replaces the model or sends a preset load.